Our desktop test support can only watch for this process's dialog boxes in one way: close each one with OK, or with No for a question. Tests that need to answer one dialog step by step, such as clicking a radio button, reading a control's text or checking that a window is top-most, use a separate dialog driver header and their own helpers. Tests also keep private copies of window searching and title reading. I want one shared watcher, plus small shared helpers for clicking, reading text, top-most checks and finding a process's visible windows of a class.

Today the support file has a single BoxDismisser. It starts a thread that loops until stop_ is set. Each pass runs EnumWindows with CollectBox, which keeps the visible windows of the current process whose class is "#32770". For each box it calls an optional beforeClosing callback, posts IDOK and then IDNO, and counts the box in closed_. It sleeps 20 ms when nothing turned up and 200 ms after handling boxes. The class name is fixed inside the callback. Other test files repeat the same enumeration with their own Search struct and lambda, and they keep a TitleOf helper and a separate dialog_driver.h for driving one dialog.

The watching loop is the part worth sharing. What happens to a box differs by test: dismiss it, or walk it through some steps. Some tests want only the first box handled. So I am pulling the loop out into a BoxWatcher base class. Its constructor takes a Boxes mode (FirstOnly or Every) and an act callback. Watch calls act on each box, increments handled_, and returns right after the first box when the mode is FirstOnly. BoxDismisser becomes a thin subclass. It wraps the old OK/No posting, together with the optional beforeClosing, into the act lambda. BoxesClosed forwards to BoxesHandled, so current callers keep working. Its constructor now takes beforeClosing with a default of empty, which also covers the former no-argument constructor. The dialog driver becomes a subclass that uses FirstOnly. That lets dialog_driver.h go away and the settings dialog tests pull in the helpers with using-declarations.

A driven dialog test needs to know its steps actually ran. I am adding Ran. It polls handled_ every 20 ms for up to 10000 ms and returns whether anything was handled. One edge case: in FirstOnly mode the thread returns before the destructor sets stop_, and join still works because the thread has ended on its own. handled_ is incremented after act finishes, so Ran also means the steps completed, not just that they started. If act blocks forever, Ran reports false after the timeout, but the destructor's join would still hang. That risk is the same as with the old beforeClosing.

For window searching, CollectWindow now takes the class name from a Search struct, and VisibleWindowsOfClass returns every match as a vector. WaitForWindowOfClass in the program tests can then use it and take the first match, replacing its own EnumWindows lambda. One difference: the old lambda stopped enumerating at the first hit, while the shared function collects all matches. The result is the same whenever only one matching window exists, which is the usual case. Taking front() from a list with several entries depends on enumeration order, just as before. The old lambda read class names into a 128-character buffer, while CollectWindow uses 64. That is enough for "#32770", but a caller passing a longer class name would need to check it.

The small helpers are Click (BM_CLICK sent through GetDlgItem), WindowText (GetWindowTextW into a 4096-character buffer, larger than TitleOf's 256), ControlText and IsTopMost (a WS_EX_TOPMOST check). The header needs to include <vector>. TitleOf callers switch to testsupport::WindowText, and CopyBesideProgram moves to a shared BuildFolder helper whose declaration I should still confirm.

For tests, the existing suites that dismiss boxes should pass unchanged, which pins the BoxDismisser behaviour and its count. A settings dialog test should drive one dialog through DialogDriver and assert Ran() is true. Ideally one test also confirms that FirstOnly leaves a second box untouched.